Two keyboard and screen-reader problems in the form builders need fixing. A caption that shows a real ampersand, such as "Bar & Restaurace:", loses the "&" once it becomes the edit's buddy, and a screen reader also hears the name without it. In a month calendar, Tab walks through the days and changes the selected date, or stops on the month buttons, when it should leave the calendar for the next control. Months should still be reachable from the keyboard.

Right now nameAfter always calls caption->setBuddy(control) and names the control with spokenText, which drops "&" accelerator marks. When a caption contains a literal "&" ("Bar & Restaurace:"), the buddy turns it into a mnemonic underline, so the shown text changes and the spoken name is wrong. I considered escaping the label text as "&&", but that would alter captions that other code sets. I am going with something simpler: when the text contains an "&", I skip the buddy and use the text with only blanks collapsed (simplified()) as the accessible name. The catch is that a caption meant as an accelerator, like "&Jméno", also loses its buddy, so the existing test caption must lose its "&" too.

describeCalendar gives the month buttons Qt::TabFocus, and QTableView's tab-key navigation moves through the day cells. I will give the buttons ClickFocus and turn off setTabKeyNavigation on the day grid. Page Up and Page Down in the grid still turn the months. Tests should check that Tab from the days reaches the next edit, that the selected date stays the same, that PageDown moves to the next month, and that the "&" caption is read as shown.